Connecting a socket blocks the calling thread until the connect succeeds, fails or times out. For an FTP client driven from a window, the window freezes meanwhile and the user cannot cancel. The connect wait should let the window process its events periodically and allow giving up partway.

Today Socket::Connect switches the socket to non-blocking only when a positive timeout is given. It then waits for writability in one call and restores blocking mode afterward. With no timeout the connect simply blocks. Either way the caller gets no chance to run anything until the outcome, even though the passive data connection and the control channel already want to pump the window between waits. AcceptDataConnection already slices its wait for this reason. I will add a Connect overload that takes a slice length and a callback. It goes non-blocking whenever slicing or a limit applies, and it loops on waits of at most one slice, calling the callback after each slice that ends without an outcome. The old signature forwards to it with no slice.

The overall deadline must still hold, so each wait takes the smaller of the slice and the time left. If the time runs out, the result is a timeout error. The callback may throw to abort the connect. Restoring blocking mode therefore has to happen in a destructor, not after the loop, or a throw would leave the socket non-blocking. I need to change both platform implementations and pass the slice and callback through from the control channel and the passive connect. Tests should check that the callback runs repeatedly during a slow connect and that a throw from it propagates. They should also check that blocking mode comes back afterward and that the timeout still fires on schedule with slicing on.